The green-values test in the administration suite sends a single value and waits for the server's receive limit before anything happens, so the test is slow. It also never checks that the server noticed the short request. The test should end its request at once, confirm the server closes, and check the server logs the read error. That needs the half-close helper from the malformed-input tests to be shared across test files.

The malformed-input suite keeps its own file-local Exchange struct, ReadUntilClosed, which polls and receives until end of stream, a reset or a deadline, and SendAndHalfClose, which connects, sends, shuts the write side and reads. The admin test for message 8057 with one value goes through s.Request. That call probably leaves the connection open, so the server only gives up at its receive limit, and the test cannot see the close. I want that case to half-close instead, so the server hits end of stream right where it stops reading.

Copying the helpers into a second test would duplicate them. So I move them into the shared auth client support header next to RoundTrip and LogOnOverWire, with waitMs defaulting to 5000 only in the declaration. The malformed suite then imports them through using-declarations and drops its own copies. It no longer needs the errno and poll headers, but the support source needs chrono for the deadline. The admin test should pin down four things: the reply is exactly Accepted(), the connection closes, no green record reaches the login server, and the log contains the "Error getting values from client" line.